When an .itp or .rtp file is written with derived force-field parameters, FFderiv.txt is put in place on its own, separately from the topology files. If committing those files then fails, the statistics file is left describing output that never landed. FFderiv.txt should be committed together with the topology files, all or nothing, and the console note about it should appear only once everything is actually in place.

Right now outitprtp calls write_ffderiv, which opens FFderiv.txt as an OutFile and closes it on its own. That close commits it straight away and prints the "outputted to FFderiv.txt" line, and all of this happens before the caller has committed the .rtp, .itp or .top files. A later failure in commit_together leaves a new FFderiv.txt next to the old topology files. I will have write_ffderiv return the finished OutFile, or nullptr when all three derv lists are empty. outitprtp passes it up, and topology_request adds it to the same commit_together as top and itp, or as the rtp file. The console line moves into its own function, and callers run it only after the commit succeeds. Writing the derived values into a string and leaving file creation to the caller would also work, but keeping OutFile means the existing finish and rollback handling carries over unchanged.

Because the stats pointer can be null, commit_together has to skip null entries rather than dereference them. The rtp path used to close f directly; now it goes through commit_together as well. The ffderiv_text test helper has to close the returned file and print the message itself. A test should check that when a commit fails, no FFderiv.txt is created or changed, and that the message appears only after a successful write.